The splitter limit test keeps every case in a C++ table inside the test body: a name, an orientation, a set-up lambda, the position asked for and the position expected. Adding or checking a case means editing and rebuilding the test, and several lambdas repeat the same margin set-up. I want the cases to live in a tab-separated data file under the controls test data, one row per case, naming reusable set-up steps by short keys. Then anyone can read the expected bar positions at a glance and add rows without touching C++.

Today KeepTheBarBetweenTheMargins loops over an inline array of structs. Each entry builds a Rig 300 pixels along the split and 100 across, runs a std::function set-up, calls SetPosition with the asked value, and checks both Position() and rig.Upper() against the expected value, tagging failures with the case name. The set-up lambdas for the frame cases and the lowered-margin case all call margins18 first and then add their own settings, so the same step is written over and over.

I'll move the rows into a TSV read through DataRows, asking for five columns: name, orientation, a space-separated list of set-up keys, asked, and expected. The set-ups become a std::map from QString keys to functions: "-" does nothing, "m18" is margins18, "near" sets a status outer border and a raised inner one, "far" sets a raised outer border on the bottom side only, and "min400" sets MarginMin to 400 and checks it is clamped to 300 - 18. Because a row can list several keys, the repeated margins18 call comes out of the lambdas and is written in the row as "m18 near" and so on. That composition is why I prefer named steps to one lambda per row. I also need to include <map>.

Some details matter. Orientation is vertical only when the column reads exactly "vertical"; anything else falls back to horizontal, so a typo quietly flips the rig, and the data has to be spelled carefully. Set-up keys run in the order listed, and setUps.at throws on an unknown key, which makes a misspelled key fail loudly. The no-op step has to be "-" because an empty split field would not be a key. The row name goes into the failure message through toStdString. DataRows probably skips comments and a header row, but I still need to check how it treats those and blank lines.

The data file has to hold every current case with the same values. The two vertical margin cases expect 18 and 279, as does the negative case with 18. The horizontal case expects 279, the no-margin horizontal one 296, the near-frame case 300 - 18 - 3 - 2 * 3 worked out as a number, the far-frame case 279, and the lowered-margin case 279 when asked 5. That way the test still checks the same behaviour.